In ANOVA output, when the model terms fit every value exactly, the residual sum of squares computed as the total minus the terms comes out as a tiny rounding remainder rather than zero. Its mean square then makes F come out around 10^15, a meaningless result. A residual that is just rounding noise should be reported as exactly zero, as a negative residual already is.

In WriteAnova, when the error term is not taken from the within-cells sum of squares, SSE is SST less the explained part. For two factors the explained part is *reduction. Otherwise it is sumSS plus *SSI. Both sides carry floating-point rounding. So when the terms account for every value exactly, the difference is a few units of the total's last digit instead of 0. That leftover becomes the mean square error, and F blows up to roughly 10^15. The comment I am adding puts the typical size at up to 15 units in designs of 2 to 3,000 cells, so a tolerance of 64 epsilons leaves room.

I scale the tolerance by SST plus the magnitude of the explained part, because rounding grows with the size of the operands. A fixed absolute threshold would be wrong for data on very different scales. I only zero SSE when it was computed by subtraction, which I track with a nonzero explainedMagnitude. The exact within-cells path keeps its value. A reset SSE is left alone. Tests should check that an exact-fit design reports an error of 0 with no huge F, and that a genuinely small but real residual is kept.